The program has no "geometry" command, and launching the window with a project file as its argument does nothing: the file is not opened. I want a "geometry" command available, and I want a path given on the command line to load into the main window at startup, as the Load menu does.

At present, kCommands holds only "ini-read" and "ini-write", both with the third field false. runWindow creates the main Principal window, sets it as the message owner, shows it and enters app.exec() without looking at the arguments. Principal is gaining a public loadProject(path), which loads a project file, re-enables the fields and redraws just as the Load command does. On failure it shows a message and returns false. A runGeometry entry point also exists in GeometryCommand.h. So I register "geometry" in the table with the flag set to true. What that flag means still needs a look in Command and findCommand, but it is probably the window/GUI case.

For the file argument, I check QCoreApplication::arguments() after show(). If there are at least two entries, I pass the second to loadProject. Because this happens after show(), any error message has a visible owner. I ignore the return value on purpose: the window stays open either way, and loadProject already reports the failure. I still need to check how dispatch runs, because a first argument that names a command presumably goes to findCommand before runWindow is ever reached. Tests should check three things. First, "geometry" resolves through findCommand. Second, a valid path given as the first argument fills the fields. Third, a bad path shows a message and the window still opens.